Rolling the mouse wheel up does nothing today. Players expect it to open the backlog of earlier text, as it does in similar games, but only where right-click could reach that backlog anyway. Headless scripts also need to drive the wheel, arrow keys, Tab and Ctrl to test this.

Right now the only route to the lookback viewer is the right-click path. RightClickMenuHook calls SystemMenu with kRightClick, and that either opens the lookback directly or lists it among ui.menuItems. I want wheel-up to open the lookback too, but only when right-click could already reach it. That means when rightClickMode is Lookback, or when it is Menu and an item has kind Lookback. It must also be skipped when persist.rightClickEnabled is zero, or when text.menuMode is already set, so it cannot nest inside an open menu. I'll copy the menuMode set-and-clear pattern that SystemMenu uses around LookbackViewer. A TextContext-side hook, installed in InitialiseUi beside rightClickMenu, lets the text layer call it.

In ShowChoices, wheel-up while a menu is open should be ignored. Afterwards I re-announce ChoicesShown, because the lookback pages replaced the choice list. Tests should pin down that the headless platform turns Escape into a right click, wheel down into a click, and wheel up into WheelUp. The arrows and Tab should wrap through the entries shown.